Three things go wrong when the user acts while something else is going on, and each should be settled by tests on the simulated platform. Ctrl+X should keep the text box's own meaning: with nothing selected it leaves the clipboard alone, and with a selection it cuts it. The popup menu's "Cut" keeps its own meaning: with nothing selected it empties the clipboard. A note that is closed from outside while its save dialog is open should stay open, and the save should still write its text. And if a reminder is armed again while its alarm is ringing, for a moment that falls inside that ringing, it should ring as soon as the first alarm ends instead of being lost.

All three cases share a pattern: the user does something while a modal step is running or a key is being handled, and the outcome differs from what they would expect. The running-program tests already have a clock the test can turn and a second monitor, so they are the right place to add these. The file's opening comment should say that it now also covers the user acting while a dialog or an alarm runs.

For Ctrl+X, I suspect the key handling sends the shortcut to the same cut command that the popup uses, so with no selection it empties the clipboard. A text box only cuts when there is a selection, and that is what a user expects from the key. The popup's "Cut" can keep its behaviour of putting an empty selection on the clipboard. To pin this down, I type "note", set the clipboard to "a paragraph", press Ctrl+X and check that the clipboard is unchanged. Then Ctrl+A and Ctrl+X must leave "note" on the clipboard and empty the text. Finally, with the popup hook returning CommandId::Cut, a right click with no selection must leave an empty clipboard. I compare the first three values as one tuple so that a failure shows all of them together.

The save case is the more serious one. Today a close that arrives from outside while the note's save dialog is up probably goes straight through. The note, its text box and its window are torn down under the dialog, so the save has nothing left to write. One option is to let the close go ahead and have the save use a copy of the text. I reject it because the dialog, and what the user is choosing in it, would still disappear with its owner. Instead the note counts its own open dialogs. OwnedDialog is a scoped guard that holds the owner note through a shared_ptr, so the note object outlives the dialog, and it increments the count for as long as the dialog lives. HasOpenDialog reports whether that count is above zero. The close path has to check it and keep the note. Every place that opens a dialog owned by a note, starting with the save dialog, has to hold the guard. The guard does nothing when the owner is not a note, and it can't be copied, so the count can't get out of balance.

The save test opens a second note with Ctrl+N and then clicks back into the first note's text, so Ctrl+S acts on the note I mean and not on whichever note was last opened. Inside the save-dialog hook it closes that note and then picks a file name. The test expects the note to be still loaded and the file to hold "keep me".

For the reminder, the clock starts at 09:05:00.400 and the reminder is armed for 09:05:02. A hidden form's timer stands in for the user. It fires once, at about a second into the alarm, stops itself, sets the picker to 09:05:04 and clicks command1 twice (disable, then set). Advancing the clock ten seconds must then give two rings. I expect that the once-a-second check today probably skips or loses a moment that passes while the alarm is still running. It has to recognise that moment as missed and ring for it after the first alarm ends, and it must still ring only once for it. The existing test, which requires it to ring once in its second or once after it was missed, should stay green.